The rules window decides which text boxes to enable by comparing the checked radio button's id against bare numbers such as 3 and 4. Those numbers are the values the settings store keeps for each handicap method, rounds selection, limit and stroke control option, but nothing in the window says so. Anyone reading it has to guess what "3" means, and if the stored numbering ever changes, the enabling logic silently goes wrong. The checks should name the option they mean (Casual, Custom, last N rounds and so on) and stay tied to the stored values.

Right now enableForMethod, enableForRoundsUsed, enableForLimit and enableForStrokeControl each compare a QButtonGroup's checkedId() to a hard-coded integer. Casual method is 3, best percentage of rounds is 3, last N rounds is 4, custom limit is 3, strokes above par is 3, and max per hole is 4. The ids only mean anything because the buttons were registered with the same numbers the settings store persists. That link isn't written down anywhere in this window, so the literals are magic numbers tied to a convention elsewhere.

The store's option definitions probably already give these values names, through the HandicapMethod, RoundsSelection, HandicapLimit and StrokeControl enums and a stored() conversion in store/RuleOptions.h. I plan to include that header and add a small file-local template, isChosen(group, option). It compares checkedId() with stored(option), and a comment next to it records that the button ids are the store's numbers. I'd rather not cast each enum to int at every call site, because a single helper keeps the convention in one place. A static_cast would also skip whatever mapping stored() does. I still need to confirm that stored() is a template or has overloads for all four enums, and that it returns something comparable to int. I also need to check that each enumerator maps to the number the old literal used, so that Casual is 3, LastN is 4, MaxPerHole is 4 and so on. Otherwise the window's behaviour shifts.

Behaviour should not change. A test should select each radio option and assert which text fields become enabled. Casual should disable the rounds frame. Custom limit should enable both the men's and women's maximum boxes. Only the matching percentage, rounds, above-par or max-stroke box should be enabled. I also want to check where the button ids are assigned, to make sure they come from the same stored values.